The engine has no way to use Syzygy endgame tablebases. When only a few pieces are left, the root search still plays by its own evaluation. It can pick a move that throws away a tablebase win or walks into a loss, and the score it reports ignores what the tables know. The UCI info lines also never report tablebase hits. With tables loaded, the engine should play only moves the tables rank best at the root. It should report scores that reflect the table result and send "tbhits" in its info output, so GUIs and users can see the tables being used.

Today `restrictRoot` marks root moves as already searched by setting their score to -1, and it covers only two cases: moves outside "searchmoves" and moves that earlier MultiPV lines have already placed. `rootSearch` calls it only when one of those applies. Nothing at the root knows about endgame tables. The score stored in a MultiPV `RootLine`, and the one passed to `reportLine`, is the raw search score. `SearchLine` is built without any count of table probes.

The shared state now carries a `Tablebases` object, and each thread carries an atomic `tbHits` counter. I want the root to obey the tables' ranking. When `rootRanked` is set, `restrictRoot` makes one pass. In that pass it applies the existing exclusions and records the best `rootMoveRank` among the moves still allowed. A second pass then drops every move ranked below that best. Taking the best of the remaining moves, rather than the best overall, matters for MultiPV. Once the top-ranked move is excluded as already placed, the next line should come from the next-best rank, not from nothing. It matters for "searchmoves" too: if the user restricts the root to moves that all lose, the best of those losers still gets searched. In the second pass, moves that are already excluded get -1 again, which does no harm. I start `bestRank` at the minimum `int32_t`. If every move is excluded, then no move is ranked below it and the second pass drops nothing further.

Ranking belongs in `initSearch`, once per search, by calling `rankRootMoves` after the reset. Doing it inside `rootSearch` would repeat the probes on every iteration. The condition in `rootSearch` that decides whether to call `restrictRoot` has to include `rootRanked`. Otherwise the filter would never run in a plain search without "searchmoves" or MultiPV.

The scores should reflect the table result. I route the score through `tablebaseRootScore` in two places, keyed on the first PV move: when a MultiPV line is stored in `deepenLines`, and in `reportLine` before the `SearchLine` is built. That way the ordering of stored lines and the printed score agree. I expect the function to return the score unchanged when the root isn't ranked, but that needs a look at its definition. In `reportLine` the score is keyed on `pvTable[0][0]`, the first move of the main thread's current PV. That should match the line being printed, but it's worth confirming for MultiPV output.

For tbhits, `resetThread` clears `tbHits` alongside `nodeCount`. A new `totalTbHits` sums the main thread's count and the helpers' counts the same way `totalNodes` does. `reportLine` fills `line.tbHits` only when `largest > 0`, meaning some table is loaded. Otherwise the field keeps its default of -1, and the UCI writer leaves "tbhits" out of the line. `SearchLine` has to stop being const at construction so that field can be set afterwards. I also need `<limits>` for the sentinel.

Tests should pin down the following, using a position with tables loaded and a known winning root. Only moves of the top rank get searched. With MultiPV 2, the second line falls back to the next rank once the first is placed. A "searchmoves" list made only of losing moves still searches the best of them. Reported scores reflect the table verdict. "tbhits" appears when tables are present and is absent without them. The counter resets between searches.